Two small faults in the main window. First, choosing a bold font by picking "Bold" from the font dialog's list of styles works, but when the dialog is opened again under a Dutch interface it no longer offers the bold style, so a user who cancels or adjusts risks losing it. Second, a recent-file entry stored as a bare file name, without a folder, should open the database in the program's own folder. It currently depends on the folder Querimo happens to be started from, so the entry fails elsewhere.

The font test picks a bold 12-point font, but only through setBold. A real user picks it from the dialog's style list, which also sets the font's style name to "Bold". That English style name probably does not match the styles the dialog lists under Dutch, so when the dialog reopens it probably cannot match the stored style and drops the bold. I will make the test set the style name the way the dialog does. Inside the cancel step I will check that the reopened dialog's current font is still bold before anything else changes. Where the window's font handling should deal with the style name still needs a look. Probably it should be cleared or tolerated, so that weight and italic decide and not a locale-bound string.

For the recent files, an entry like "LastFile/0" holding only a file name is probably resolved against the working directory today. The wanted rule is that a name with no folder means Routines::ProgrammaMap(). The menu should keep showing the bare name, and opening it should yield the full program-folder path in database.HuidigeDb().

The new test copies the sample database into the program folder and makes it writable. It stores the bare name and switches the current directory to the temporary work folder, which has no such file. It then triggers the first recent-file action. If opening still fails, a modal message box would block the run, so a zero-delay timer tied to a scoped object closes any active modal widget. The test must close the connection, restore the previous current directory and remove the copied file, so the other tests that share the program folder and settings stay unaffected.